The new purchase-order page ("Nouvelle commande") still uses the kit's old vocabulary. That means a separate kit-only icon enum, banner and card styles named by letters A to D and A to F, and a product-row painter that lives inside the generic autocomplete widget. The rest of the admin screens are moving to the application's single icon set, descriptive style names, and shared admin helpers for product-specific pieces. This page needs the same treatment. Until it does, the old kit API can't be retired, and the page stays tied to letter codes nobody can read. Nothing it looks like or does should change.

Today the page builds its banner with `Kit::breadTitle(Kit::KitIcon::Package, …)` and `Kit::BreadVariant::A`. Its three cards come from `Kit::_card(body, Kit::CardVariant::A)`. Every icon inside a field is made through `Kit::IconRef(Kit::KitIcon::X).icon(colour, size)`: the search and clear actions on the product and supplier fields, and the calendar action on the purchase date. The edit-line dialog header sets `head.icon = Kit::KitIcon::Edit`. The product autocomplete paints its rows with `Kit::AutocompleteField::productRowPainter()`. So the page depends on a second icon enum and on style names that say nothing about what they look like.

The need comes from the kit reorganisation happening around this page. Other screens now pass `Icons::Icon` values directly and build icons with `Icons::icon` and `Icons::pixmap`. They name banners `Kit::Banner::…` and cards `Kit::Card::…` instead of letters. The gallery test spells out the mapping: banner A is `BrandToDark`, B `DarkGreen`, C `DeepToBrand`, D `SolidBrand`. Card A is `Raised`, B `Outlined`, and so on. This page only ever uses A for both, so it becomes `Banner::BrandToDark` and `Card::Raised`. Because the gallery pins those names to the same visuals, the page should render the same as before.

The product row painter is domain-specific and doesn't belong on the generic `AutocompleteField`. It is being moved to a shared admin header, which the gallery already includes as `screens/admin/shared/product_rows.h`, and is reachable as `Kit::productRowPainter()`. I'll include that header here and call the free function. I could have kept a forwarding static on the widget, but that would keep the generic kit aware of products, which is exactly what the move is meant to end. I'm also adding `models/sales.h`. Probably something on this page used to arrive through a transitive include from the old kit headers, and now has to be included directly. I still need to check exactly which symbol that is, rather than assume.

For icons I'll use `Icons::icon(Icons::Icon::Search, Theme::textGrey, 18)` and the like, keeping the same colours and sizes as today: 18 for search and calendar, 20 for the clear buttons. The choice is between a thin wrapper over the new enum and calling the icon module directly. The other screens call it directly, and a wrapper would only rebuild the `IconRef` indirection. The `DialogHeader` field now takes an `Icons::Icon`, so the edit dialog just changes the enum it names. Its colour, size and badge stay as they are.

Edge cases are small but real. Every enum value I use must exist in `Icons::Icon`: Package, Search, Close, Calendar and Edit. `Kit::_cardBread` and `Kit::_card` must accept the new enums with no leftover overloads that could silently pick another style. The object names the tests look up must stay untouched, including `produitEdit`, `produitClearAction`, `fournisseurClearAction`, `dateAchatEdit` and `editLigneDialog`. The clear actions must still start hidden, and their `triggered` and `textChanged` connections must stay intact.

Tests for this page should still find those named widgets and actions. They should confirm that clearing the product field resets the chosen product and hides the clear action, and that the autocomplete popup keeps its 56-pixel rows and 350-pixel width. The gallery's pixel checks against the palette are what guard the style mapping, so `Banner::BrandToDark` and `Card::Raised` keep matching the old A styles. Beyond that, I need to grep for any remaining `KitIcon`, `IconRef`, `BreadVariant` or `CardVariant` in this file so the old API can be removed cleanly.